When a remembered PKCS#8 key file is still on disk but holds no encrypted key (a wrong or damaged file), the user is told nothing useful. The file is taken as key material, the later parse fails with code 98, and the remembered location is erased. The user should instead be told plainly that the file at that path cannot be read as a key, and should be offered the chance to pick another file. The remembered location should stay as it is unless a readable file replaces it. Cancelling at that point should still report 98, not a plain cancel.

Today `LoadKeyFile` reads the remembered path. If `ReadKeyFile` succeeds it takes whatever bytes the file holds as key material, whatever the key's kind. Only when reading fails does it show `kTextKeyFileNotFound` with a file-name hint and open the file dialog. Any chosen file is then taken as well: material is set when it reads, and `pathChanged_`/`pendingPath_` are recorded. For a PKCS#8 key, a file full of garbage therefore passes `LoadKeyFile` and fails later with `kErrPkcs8Parse`. `ReportError` then treats 98 like a digest mismatch or bad hex data and calls `SetParam(name, "")`, so the place is forgotten. The user never learns which file was at fault.

For a PKCS#8 file the contents can be checked without the password, so I can catch this inside `LoadKeyFile`. I'll add a small `HoldsUsableKey` that asks `CBaseRSA::HoldsEncryptedPkcs8` whether the text holds an encrypted PKCS#8 key. That check must accept both the DER and the PEM form, since openssl writes PEM. The other kinds pass unchecked, because judging them needs the password and they are judged at use. This is cheaper and clearer than waiting for the parse to fail and then trying to work out afterwards whether the file was there.

A present but unusable remembered file gets its own message, `kTextKeyFileUnreadable`, followed by a blank line and the path, under the `kTextMessageTitle` caption. A missing file keeps the old not-found text. The path is UTF-8 while the message text is Windows-1250, so I'll convert it character by character and write '?' for anything the code page lacks. A message box breaks lines only at spaces, so a long path also needs breaking by hand. I'll insert a newline after the last '/' once a line has reached 60 characters. A path with no slash in that stretch simply stays long.

Next comes the dialog loop. If the user chooses another file that is also unusable, it is named in the same way and the dialog comes back. I'll cap this at three choices: a scripted interface that answers every dialog the same way must not loop forever. Material is wiped only once a chosen file is accepted or fails to read. A chosen file that fails to read keeps the old behaviour: material is wiped, the path goes to pending, and the code is returned. Cancelling after any unreadable file returns `kErrPkcs8Parse`, so the caller learns what went wrong. A cancel with nothing unreadable before it still gives `kErrCancelled`.

`ReportError` must stop forgetting the place on 98. I'll give that code its own case that clears only `pathChanged_` and `pendingPath_`, so a chosen file is not remembered. The settings entry stays untouched, and the case leaves the group that calls `SetParam(..., "")`. A readable file chosen instead still replaces the remembered place at `ReleaseKey`, as before.

The existing test that loops over 36, 40 and 98 and expects the location cleared must drop 98. In its place it should check that after 98 the remembered location is still there. A new test should write a garbage `.der` file and remember it, then decline the dialog. It should expect 98, exactly one message with the unreadable text id, the exact text with the path, a warning icon and the title caption. It should also expect one file request with extension "der", no key material, and the place kept after release. Then it should choose garbage again followed by a real encrypted PKCS#8 PEM made by openssl. It should expect success, a second unreadable message, and material equal to that file's hex.